When OK is pressed in the import dialog and the station registry refuses the entry, the message box always speaks English. One example is a name that matches an existing table except for letter case. Every other message of the import already follows the chosen language file, so a German or Chinese user suddenly gets an English sentence. The registry's refusals should be worded by the language in use, with the table name placed into the translated sentence. After the box is closed, the dialog should stay open so the name can be corrected.

Today the import dialog passes the operator's name to the registry when OK is pressed. If the registry refuses, the dialog shows its reason in a box and stays visible. That reason is probably put together in English inside the registry code rather than loaded by key, so the language file never gets a say. Messages elsewhere go through LoadText, and their "%s" places are filled by the internal Filled helper. That helper is private to the text module and always runs each place through Visible.

I want each refusal to have a key in every language file, with "%s" where the table name goes. To fill those places from outside, I'll move the one-pass filling into a public FillPlaces, next to a LoadText overload that takes places. Filled then shrinks to applying Visible to each argument and calling FillPlaces. So quoted file text still has its control characters shown, and a name that itself contains "%s" is not filled a second time. A place with no matching argument stays empty, and extra arguments are dropped. I'd rather have one filling routine than a second copy in the registry. Whether the registry's callers quote the name through Visible still needs a look.

The test should cover the English, German and Chinese files. The test adds a station "Mixer" once, and for each file it types "MIXER" in the dialog and presses OK. It expects exactly one box containing that language's wording about "MIXER_01V03" in another letter case, and checks that the dialog is still visible. Afterwards it resets the language file to empty so later tests see the default. The Chinese text uses its own quotation marks, so the test compares against the file's exact wording rather than an English-shaped template.

The hostile-file test nearby needs attention too. Its refusal, message 39 ("Station number exceeds limitation!"), is shown in the program's own box. I'll answer that box with a callback that just closes it and read the text from what the helper saw. OkBoxes presses OK, and that probably doesn't fit a box that isn't a standard message box. The test should still require exactly one box with that text, and no file questions asked.